A page's key and header caption exist only once the page is built, so the roster and --help cannot list them without making every page first. Sentence pages also cannot record which colours each box is drawn in. Each page's name should be declared once and be known before any page exists, and each sentence page's box should carry its colour role in the page's description.

Today PageBinding::describe takes a key and a caption as two QStrings and copies them into description_. The name therefore exists only after the binding has been built. I want each binding class to declare its name once, as a static kName of a small struct holding a Latin key and a UTF-8 caption as plain char pointers. The roster can then carry the same value and list it for --help. describe will take that struct and convert it: fromLatin1 for the key, fromUtf8 for the caption, since captions can hold non-Latin text. I prefer this to passing the strings twice, once in the roster and once in the binding, because then nothing keeps the two copies in step.

I am also adding describeRole, which records a BoxRole on the BoxDescription through boxDescription(box). Its default is Own. The bindings will need their describe calls updated, and the sentence pages will need to call describeRole. The colour table test drops its sentence-page rows and should read the colours from the recorded role instead. A test should also check that every page's description key and caption match its roster entry, and that its header shows that caption.